Several source files no longer match the project's formatter style. Some trailing comments are misaligned, some lines run past the line limit, and some calls are wrapped where they would fit. Bring the files back into line with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments on `rate` and `fallOffHours` in `TestDescription` sit in a different column from those on `parameters` and `layer`. The `checkPlan` declaration is wrapped across two lines even though it fits on one. The other files have the same drift. The one-line `FallOffEvaluator` constructor is split over three lines, and the comments in `RunControls` are misaligned. Some test expectations, `substr` calls, a validator lambda and `addNumberOption` calls overrun the limit or wrap oddly. This is probably edits made without rerunning the formatter, not a deliberate choice.

I will rerun the formatter over the affected files rather than hand-tune each spot. Hand fixes would drift again, and only the tool's output stays stable. The changes are whitespace and line breaks only. No token, declaration or argument changes, so the `checkPlan` signature and its callers stay as they are. The check is that the build and the existing tests pass untouched, and that a dry run of the formatter reports nothing left to change.